The guide windows opened from the main form do not use the services the form was built with. Link buttons open addresses through the global Win32 services. Page colours and the background brush come from whatever scheme the kit picks up by itself. Because of this, a guide cannot be shown against substitute services, such as a fake link opener or a forced high-contrast scheme. Its links and colours can then disagree with the main form's. Showing a guide should take the caller's services and use them for everything the guide opens or paints.

Right now the guide code reaches for services in three places. GuideWindow builds each link button with a click handler that calls plat::Win32Services().links->Open for the button's link. Painting asks kit::PageBackBrush() and kit::PageColour() for colours with no scheme passed in, so the kit must find one on its own. ShowGuide takes only an instance and a Guide. The main form hands plat::Win32Services() to its logic, and it has no way to pass services on when it opens a guide. The guide is therefore one of the places where a substitute services object stops working.

The fix is to pass the services down explicitly. ShowGuide takes a const plat::Services&. Win32GuideSlot keeps it, and GuideWindow keeps it as a member next to page_. Everything inside the window then reads from services_. The click handler calls services_.links->Open. The background brush and label and line colours go through the kit's scheme-taking calls with services_.scheme. I could keep calling plat::Win32Services() and make it swappable globally, but that is the hidden dependency this work removes. The form will follow this pattern too: the text box host will use services_.scheme instead of the global.

Lifetime is the part to get right. Win32GuideSlot lives only on ShowGuide's stack, but the GuideWindow it creates outlives it, so the window holds a reference to the caller's services, not to the slot's. That reference is only valid if the services object outlives every guide window. The form will keep its services too, so whoever builds the form probably owns an object that lives for the whole message loop. I still need to check that. The click lambda now captures this along with link, so it depends on the buttons, as child windows, never firing after the GuideWindow is freed. I should confirm that CreateHostedWindow deletes the object only after the children are gone.

Colour changes deserve a look. On WM_SYSCOLORCHANGE and WM_SETTINGCHANGE the window calls the follow-system-colours helper and repaints. Because painting reads services_.scheme every time rather than caching a brush, a scheme object that updates itself will be picked up. Whether the scheme actually updates on those messages belongs to the services implementation, not this window. A label marked underline still takes the Link role and the rest take PageText, so high-contrast link colouring is unchanged.

Other files need matching edits. The kit's NShape arguments are changing shape: the property bag field becomes bag, the click handler moves under events.Click, and a services pointer is required. Both the guide buttons and the form's buttons have to fill those in. The American-spelling renames need to line up too: PageColor, FollowSystemColors, and the color field on label and line specs. Form1's constructor now takes services and passes them to guides::ShowGuide, and whatever creates Form1 has to supply them.

A test should open a guide with fake services, click a link button, and check that the fake link opener gets the expected address while the real one is never called. A second check should paint with a high-contrast scheme in the fake services and confirm the background and text colours come from that scheme, not the system's. Reopening an already open guide should still just find the existing window through OpenGuide.